The main form has two splitter bars, Separater1 between the result tree and the call lists and Separater2 between the upper and lower call lists. Both show a resize cursor, but dragging them does nothing. The tree stays 153 pixels wide and the upper list stays 137 pixels tall, so long names are cut off and neither pane can be made larger or smaller. Dragging a bar should resize the neighbouring pane, with the other panes moving and filling the space that is left, as the form's classic design intends.

Today BuildLayout places the panes with a QHBoxLayout that has no margins or spacing. Panel2 is pinned with setFixedWidth(153), Separater1 is a bare QWidget pinned to 2 pixels, and Panel1 takes the stretch. Inside Panel1 a QVBoxLayout stacks lsYCall, pinned to 137 pixels in height, then Separater2, a bare 5-pixel QWidget, then lsICall with stretch 1. The separators only set a cursor, and the comment above them says the splitter bars are meant to go there. Nothing listens to the mouse. Even if something did, the fixed sizes would undo any resize, because setFixedWidth and setFixedHeight set the minimum equal to the maximum.

The obvious choice is QSplitter, but it would replace Separater1 and Separater2 with its own handles. Those members, their object names and the tests that refer to them would probably have to change. Instead I want to keep the classic model. Panel2 docks left, lsYCall docks top, Panel1 and lsICall fill the client area, and each bar is tied to the pane it resizes. The docking layout handles Align::Left, Align::Top and Align::Client. MakeLevelBar(central, Panel2, 2, 274) and MakeVerticalBar(Panel1, lsYCall, 384, 5) build bars that change the stored size of their target when dragged. The design sizes become resize() calls rather than fixed sizes: central at 543 by 274, Panel2 at 153 by 274 and lsYCall at 384 by 137. That way a drag can change them later.

Order matters during construction. If a docking layout placed its children as each one is added, it could arrange them before the client pane exists and overwrite a stored size. So both layouts start disabled. I turn them on only after every pane has its size, then call Realign on each once the central widget is installed. The old QVBoxLayout inside Panel1 had 2-pixel contents margins matching the sunken frame's line width of 2. I still need to check that the new layout keeps the lists inside the frame and does not draw over it. I should also check what happens when a bar is dragged past the edge of its container.

In the header, the comment next to Separater1 should note that it and its neighbour are the splitter bars. The member types can stay QWidget*, since the factory functions probably return one.

The test should pin exact pixel results. After the form is shown, pressing Separater1 at (0, 50), moving to (40, 50) and releasing should make Panel2 193 wide, put Separater1 at x 193 and put Panel1 at x 195. This shows that the 2-pixel bar follows the tree and the client pane moves up behind it. Pressing Separater2 at (0, 2), moving to (0, -60) and releasing should shrink lsYCall by 62 to 75 pixels. lsICall should then start 5 pixels below Separater2's top, so the lower list moves up to fill the space.